The GUI test suites each keep their own copies of the same helpers. The selection GUI test builds the "20 mm box with a square sketched on its top face" document in its own local function. Another test file builds the identical document, and at least two suites re-implement the same stepped left-button drag over raw mouse events. When these copies drift apart, tests that are meant to use one fixture end up exercising different documents or input. The fixture document and the stepped-drag input should each be defined once and shared by every GUI test that needs them.

Right now the selection GUI test has a `boxWithTopSketch(TempDir&)` that assembles the whole document inline. It makes a box primitive with its sketch hidden and adds a face sketch on the plane y = 20. It places a square with corners at x and z −8 and −2, flipping the loop if `polyArea` is negative, and sets `marker = 3`. Then it writes the encoded doc to "boite.q3d". Another test file has a `Doc boxWithTopSketch()` with the same body that just returns the Doc. The editor and viewport test helpers each build `QMouseEvent`s by hand for `send` and `drag`. That is plain copy-paste.

I'm moving the Doc builder and the two mouse helpers into the shared app fixture header as inline functions in `ivo::testing`. The header now also pulls in `document/features.h`, `support/sketch_builder.h` and `<QMouseEvent>`. I'm keeping document construction separate from file writing. Some callers want the Doc in memory and others need a path to launch with, so the shared piece should return a `Doc`. Each file-based caller wraps it itself. In this file that wrapper becomes `boxWithTopSketchFile(TempDir&)`, which just writes `encodeDoc(boxWithTopSketch(), true)` to the same "boite.q3d" name. The new name is needed because the old one would now clash with, and hide, the shared `boxWithTopSketch()` overload. Renaming makes the intent obvious at the three `launch` call sites.

The drag helper stays a hand-rolled event loop rather than using QTest's drag. The shared comment says why: QTest's own drags don't move in steps. The button semantics must stay exactly as they were: Qt::LeftButton as the event's button, with the held buttons passed through, NoButton on release, and default 6 steps. The wrapper methods in each suite keep their names and signatures, so the test bodies don't change.

The tests themselves pin the behaviour. The selection tests should still pass unchanged: the click-built selection highlight, regions picked in both iso and top views, and the body filter letting regions still win. That confirms the shared document is geometrically identical to the local one. Other suites that might hold further copies of this builder or drag code probably deserve a look too.